Pasting or dropping text that holds control characters into the grid, such as backspace, NUL, escape or the system data file's separator, puts those characters into cells. An export of the grid then cannot be loaded back, because the file reader refuses such characters as not text. Pasted non-text controls should act as blanks, so that what is pasted can be exported and read back intact.

Right now SplitGridText finds each line's end at CR or LF and hands the raw slice to CleanedLine. Whatever control characters the slice holds reach the cells untouched. The file reader has its own idea of which controls are text: tab, vertical tab, form feed and Ctrl-Z, plus the field separator. So an exported grid with a stray backspace or NUL is refused on import. The fix is to make the paste path share that definition. I'm moving the allowed set into grid/CellText.h so that LineReader and the paste code agree. That header will provide IsNonTextControl, BlankNonTextControls and TextControlBits. Any control outside the set becomes a blank, which the cleaning already strips, so "x\by" pastes as "xy" while vertical tab and form feed stay.

To keep the cost tied to the lines the grid can hold, I flag controls while scanning for the line end. Only a line that has one is copied into a reusable QString and blanked. Clean lines keep the zero-copy view. A line holding only a control, such as a lone bell, cleans to empty and is dropped like any blank line. A test should paste backspace, NUL, escape, 0x01 and a bell line, and check the resulting cells. It should then export with tab and comma separators, each with LF and CRLF line ends, and load each file back to the same cells.